Today every program approval in the library names a single device, so approving a program for a line of identical machines means approving it machine by machine. A machine added later gets nothing until someone remembers to approve it too. I want named groups of devices, with names compared without regard to case, and approvals given to a group written as @GROUP. Such an approval should cover the group's current and future members. A device's own approval should still win over its group's, and of two groups' approvals the later should win. Status and release should follow the same rules.

Right now the approvals table keys everything by device. approvedFor takes, for each program, the latest entry whose device equals the given U-code, and keeps it if that entry is an approve. devicesWithApprovals lists the distinct devices among the approvals in force. No notion of membership exists, so a group can only be written as many separate approvals. That is the gap.

I'll store membership in its own table, keyed by name_key and device, added as a new schema step with an index on device, because approvedFor looks members up by device. Group approvals go into the existing approvals table with device set to '@' plus the group's key. That avoids a second approvals table and keeps the history and withdraw logic untouched, since a group approval is just another row. LibraryApproval::groupOf tells me whether a device string names a group. recordApproval then refuses to approve a group that has no members and returns NoSuchGroup, because a mistyped name would otherwise silently approve nothing. Withdrawing from an empty group stays possible, so an old approval can still be cleaned up.

The resolution rule lives in approvedFor. For each program I take the latest entry for the device itself and the latest entry for each of its groups. I keep only the approves and order them by program key, then by whether a group name is present, so the device's own entry comes first, then by id descending. I keep the first row of each program. The LEFT JOIN onto device_groups on '@' || name_key, restricted to the member, gives me the covering group's display name, and Approved.group carries it out to status --json and the GUI. A device's own withdrawal does not appear as an approve row, so a group approval still covers the device after its own approval is withdrawn. That matches "its own approval wins" only while the own approval is in force. Withdrawing for just the device is a separate question, handled next.

A user who runs withdraw for a device that is covered only through a group would otherwise get a bare NotApproved, which is misleading. So when the device has nothing in force of its own and isn't itself a group, I look up coveringGroup, the latest group approval in force that covers it, and return ApprovedThroughGroup naming that group. I call query.finish() before that lookup because the same connection is reused inside the transaction.

devicesWithApprovals has to expand group approvals into their members, and must not list '@...' pseudo-devices. A CTE of held approvals, unioned with the members of groups that hold approvals, does that. The membership calls are addToGroup (INSERT OR IGNORE, so re-adding is harmless, with the first-given name kept as the display name), removeFromGroup, groupMembers (NoSuchGroup when the group has no members) and groups. Separately, status over many files wants knownCopies, which loads all of a device's copy records in one query instead of one per path.

Tests should pin down several things. A device's own approval beats a newer group approval. Of two groups, the later approval wins. A member added after the approval is covered. Approving an empty or mistyped group fails with NoSuchGroup. Withdrawing a device covered only by a group reports ApprovedThroughGroup with the group's name. devicesWithApprovals lists members and never '@' entries. Group names match regardless of case while the first spelling is kept. Removing the last member makes the group vanish from groups().